Several UI test classes each carry their own copies of two small lookups. One finds the first shown child with a given name. The other finds the sale-done dialog among top-level windows. The copies are identical, so a fix to one can miss the others. We want one shared definition that every test uses.

FaultSuiteTest's visible<T> walks m_window->findChildren<T*>(key) and returns the first widget whose isVisible() is true. The shown-check matters because a layout keeps spare, hidden widgets under the same names. Its confirmation() scans QApplication::topLevelWidgets(), qobject_casts each one to SaleDoneDialog, and returns the first visible one. FileModesTest, DrawerTest and SaleCompleteTest have the same two bodies, differing only in the root they search. I will move both into the shared test helper header next to named(). visibleChild<T> will take a const QObject* root and a name. shownWindow<T> will be generic over the window type, since other dialogs will probably need the same lookup.

Each class keeps its visible and confirmation members as thin forwards, so no call sites change. Callers pass m_window.get() or m_screen.get() as the root. Nothing is meant to change in behaviour. It still returns the first shown match in findChildren order, and nullptr when no match is shown. The existing suites passing unchanged is the check that matters. The header will need QApplication available for the window lookup, which still needs a look.